The Python bindings can't choose a shading for the picture. The command-line renderer can shade a picture by its cells' hits, for example logarithmically or equalised by their distribution, but `picture()` and `png()` in the Python module always colour by plain levels. Both should take a `shade` argument, and the module should list the shadings by name so Python callers can see what is valid. The pixels and the PNG they give must match what the renderer produces for the same job, including equalisation, which has to see every row before it writes any.

Today `Picture` builds a `Computation` and a `PictureStyle` from `ReadStyle(scheme, reverse)`, makes `PictureRows`, and then walks the rows through a local `ForEachRow`. That loop runs a `RowSource` over the whole grid height and passes each row to `rows->AddRow` with a sink that fills the numpy array. `Png` already goes through a `RenderJob` and the shared render path. Neither passes a shading. `Picture` also has its own row loop, separate from the one `RenderRows` uses.

The need comes from shading. Log shading could be done row by row in `AddRow`. Equalisation is different: it needs a histogram of hits over the whole picture before it colours a single row. The shared render code now handles this. A `PictureShader` runs a counting pass with `ForEachRow` ahead of the writing pass in `RenderRows`, and it refuses a levels-only rows file when the shading needs hits. If I copied that two-pass logic into `Picture`, there would be two places that must agree on equalisation. So `Picture` should stop driving rows itself and hand a `RenderJob` to `RenderRows`. The pixels then come back through the new `RenderSinks::pictureRows` callback instead of a PNG writer. Whatever `RenderRows` does for the picture (shader, client area, row order), the numpy array gets the same colours the PNG would.

Concretely, `Picture` fills a `RenderJob` with the computation, a style from `ReadStyle(scheme, reverse, shade)`, and the thread count. It sets `sinks.pictureRows` to the same RGB-unpacking lambda as before. With the interpreter lock released, it calls `RenderRows(job, sinks, nullptr, {cancel, progress})`. I keep the up-front `PictureRows::Make` call, because `Picture` needs `PictureSize()` to allocate the array and a bad fit should still raise before any work starts. That means `PictureRows` is built twice, once here and once inside `RenderRows`. That is acceptable, but I need to check that both calls size the picture the same way for the same job, or the lambda would write past the array. `Png` only needs the `shade` argument threaded into `ReadStyle`. `ReadStyle` itself has to accept and validate the new handle, which is probably a change in the reading helpers. I also need to check that the reproducing command includes the shading so the PNG text chunk stays accurate.

The local `ForEachRow` wrapper and the `RowTaker` alias move into the shared render header, and the shared `ForEachRow` now takes `KeptRows*` and `RenderHooks`. I keep a thin local overload that takes a `Watch` and forwards with `nullptr` for kept rows and the watch's cancel and progress. That way `Counts` and the other callers stay unchanged. Since the alias now lives in the header, the local `using` has to go, or it would clash.

On the Python side, `picture` and `png` get a `shade` keyword, placed after `reverse` to match the argument order. The module exports `SHADINGS` as a tuple of names built from `kShadings`, the same way `SCHEMES` is built, so the Python wrapper can validate or offer choices. Any Python-level wrapper and its tests that call these two functions positionally or by keyword need updating too. That needs a look.

Tests should pin down a few things. `picture()` with each shading must produce pixels identical to the decoded `png()` output for the same arguments, especially for equalisation, where the two-pass path matters. `SHADINGS` must list every name that `ReadStyle` accepts. The default plain shading must give the same image as before. An unknown shading name must raise instead of rendering.